Today, checking an archive only reports what it would install. Nothing actually unpacks it into VANTO's folder. An install needs every file written out with the same limits that vetting applies: each entry stays within its declared size, and a failure names the entry. Running the full inflation twice, once to vet and again to install, is wasteful for large archives. The wanted outcome is an install path that inflates every file exactly once, with checks identical to vetting. A plain check keeps its current behaviour and still inflates everything.

Today `ArchiveVetting::Vet` opens the zip with consistency checks, collects entries, strips a top folder, and looks for conflicts against VANTO's folder. That conflict step uses a local `Parents` helper, which returns the folders above a path, nearest last. Then it inflates every non-folder entry through `Inflate` with a `Sink`. The sink also captures the start of VANTO.ini to compare the carried version with the offered one. So vetting already proves each entry inflates within its declared size. Nothing hands those bytes to a caller, though. An install would have to duplicate the zip opening and the inflate checks, or re-run Vet and then inflate again.

I want the install to reuse the same `Inflate` path, so its per-entry guarantees match vetting exactly. My plan has two parts. First, add an `Unpack` that reopens the descriptor with the same flags, walks the vetted plan's entries, skips folders, and asks a caller-supplied `open` for a sink per file. It returns `EntryRefused(entry.path, why).problem` on the first failure, so the message names the entry the way vetting does. Second, give `Vet` a `bool inflateAll` that defaults to true. When it is false, every non-ini entry is skipped, and only VANTO.ini is inflated for the version check. The default keeps existing callers and the plain check unchanged. InstallCheck passes `installing == nullptr`, so only the install path narrows the vetting. This avoids inflating every entry twice. I prefer that to keeping a full vetting pass and then unpacking as well.

`Sink` moves into the class so callers can name it in their `open` callback. The file's local alias just refers to `ArchiveVetting::Sink`. `Parents` moves into `EntryRules`, presumably because the installer also needs folder parents when creating directories. I'll call `EntryRules::Parents` in `Conflicts` and delete the local copy, and the header for `EntryRules` needs the declaration.

There are edge cases. Unpack reopens the zip from the same fd, so the descriptor must still be valid and readable from the start. Probably `zip_fdopen` duplicates or consumes it, and that needs a look against how `Open` behaves. If the reopen fails, I return the same "not a zip archive KORU can read" wording with `ErrorText`. Folder entries are skipped in Unpack, so the caller's `open` is only asked for files, and directory creation stays the caller's job. With `inflateAll` false, a corrupt non-ini entry is no longer caught at vetting time, only during Unpack. The caller must therefore treat a non-empty Unpack result as a refusal before anything is swapped in.

Tests should pin several things. Vet with `inflateAll` false still refuses a mismatched VANTO.ini version, but accepts an archive whose other entry is corrupt. Unpack on that archive then reports the bad entry by name. Unpack feeds each file's exact bytes to the sink `open` returned for it. Unpack skips folders. Vet's default behaviour is unchanged for the plain check.